When a detail page's HTML is very large, the window's detail web view does not show it. Web views accept at most about 2 MB of HTML handed over as text, and large detail pages go past that. I want detail pages of any size to load fully, with all their text present, so that big documents can be inspected like small ones. A test should show that a page of over a million characters loads and keeps all of its text.

Today `loadDetailPage` probably passes the HTML straight to the web view as text, which is what the web engine caps at about 2 MB. Past that cap the load fails, or the page stays blank. Instead, I will have the program serve detail pages through its own URL scheme, so the view fetches the content as a normal request with no size cap. I prefer this to writing a temporary file and loading it by file URL: nothing is left on disk, and no file path has to be kept and cleaned up. A custom scheme has to be registered before the `QApplication` exists. So the application's startup has to call the registration function early, and the test binary has to call it too. The natural place in the test is the `kHeadless` static initializer, next to where it sets `QT_QPA_PLATFORM` and `QTWEBENGINE_DISABLE_SANDBOX`, since that runs before any test builds the application.

The test should build a page with a 1,200,000-character paragraph, which the test comment treats as over the text limit. It should load the page through `loadDetailPage` and wait for `loadFinished` on `detailWebView()` to report success. Success alone doesn't prove the content arrived whole, so I also read the page back with `toPlainText` and expect exactly 1,200,000 characters. That catches truncation. Detail pages run no scripts, so `toPlainText` is the way to read them, not JavaScript. Extracting that much text can be slow, so that wait gets a longer timeout of 30000.